The comments on the settings field class mislead. They say that leaving a field right after Enter "changes nothing", yet the returned outcome can still ask for a new exercise, and always does for the minutes. A caller trusting the comment could draw a second exercise. The comment on the settled text is also vague. Both should say what actually happens.

The comment on Leave already says the minutes field always asks for a new exercise. It then claims that Leave right after Confirm changes nothing and that the window draws no second exercise. Those two statements contradict each other. Leave after Confirm leaves none of the field's state changed, but its NewExercise can still be true, and for the minutes it always is. What keeps Enter to a single exercise is the window ignoring that flag in this case, not the field reporting false. I am rewording the comment to say exactly that, so no caller reads the outcome as empty. I should still confirm the window really does skip it there.

The comment on Settled speaks of "the value the field stands for while it is not being edited". It is clearer as what the field stands for while the pupil is not changing it, with the minutes of a series as the example. Alongside this, the helpers' header should point to this class for the field rules, and the test invariant should judge unfocused fields through Accepts. A test should pin down that Leave after Confirm on the minutes reports NewExercise while its state stays the same, and that Enter draws only one exercise.